The main window class carries the whole page navigator: its widgets, its scan handlers, its progress bar and link validation. This makes the window bulky and ties the navigator's internals to it. The navigator should be a separate object that the window owns, and the page analysis and site list should keep working as they do now.

Right now the window constructor calls CreateNavigator. That function builds the HpParser, wires its OnBeforeParse, OnParse and OnAfterParse signals, and creates the navigator widgets as members of TfrmMain. I want the scanner to stay with the window, because ScanShownPage and the document bookkeeping use it. So the constructor will create HpParser itself and set its editor, light mode and tag. After that it builds a TNavigator, and the navigator picks up the existing parser and the window's actions through a back-pointer. The parser has to exist before TNavigator is built, because the navigator connects to it in its constructor. FScanned is document bookkeeping, so it moves to the window: it gets cleared when a document is removed or when all documents close, and the navigator's AllDocumentsClosed handler stops touching it.

Anything in this file that reaches navigator widgets now has to go through Navigator. splVerticalMoved sizes lvSite's column, so it will check both Navigator and Navigator->lvSite before using it, because the splitter can move during setup. The site browser fills lvSite and pnlSite, so its code probably needs the same check. A test should confirm that resizing the pane still sizes the site column and that closing documents still clears the content list.